When the serial adapter is unplugged mid-run, some systems keep returning empty reads instead of an error, so the reader sits waiting forever and prints "no data from the unit, still waiting". The program should notice that the device has gone and stop with a port failure, as it does on Windows.

Today read_exact loops on short reads and calls stop about every 100 ms, but only when stop is non-null. A hung-up device is caught only if a read itself fails. On POSIX, a terminal that went away can show up as empty reads, so the loop never ends. Windows callers would spot this through ClearCommError failing on the removed handle. I want the POSIX layer to offer ClearCommError too. It should report cbInQue from FIONREAD and cbOutQue from TIOCOUTQ, with the error mask set to zero. When a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL, it should fail with ERROR_DEVICE_NOT_CONNECTED. The poll has to retry on EINTR.

In read_exact, the 100 ms check has to run even when stop is null. It should ask the port only when got is 0, so one status call per interval stays cheap. A test on the pty should cover two things. First, three waiting bytes come back in cbInQue with the error mask at 0. Second, after hang_up the call returns false and the last error is ERROR_DEVICE_NOT_CONNECTED.